When saving the settings file fails, the user gets a short, plain Chinese reason such as "没有访问权限" or "磁盘空间不足". The new data backup, restore and check features also touch files and can fail the same ways. Today that plain-language wording exists only inside the settings-file writer, so backup errors would either show raw system text or need a second, drifting copy of the same table. Make those plain reasons available to any part of the program that reports a file failure. The wording users already see for settings-file errors must stay exactly as it is.

Right now `reasonText(int error)` sits in an anonymous helper area of the INI writer's source. It maps `EACCES`/`EPERM`, `EROFS`, `ENOSPC`/`EDQUOT`, `EISDIR`, `ENOTDIR`, `ENOENT`, `ENAMETOOLONG` and `EIO` to short Chinese phrases, and falls back to `std::strerror` for anything else. `replaceFileAtomically` uses it on every failure path: creating the directory, finding a directory at the target, opening the temp file (including the `EEXIST` exhaustion case, which hits the default branch), and the write/sync/rename sequence. `IniFile::write` also uses it with `errno` when reading the existing file fails.

The backup work needs the same translation. Copying data.db into a folder, restoring from a chosen copy, and the terminal `--backup` command that writes its reason to `out` all hit the same errno values. Nothing outside this file can reach the mapping, which is the whole problem. I could copy the switch into the backup code, but two tables would drift, and the user would see different words for the same disk-full condition depending on which screen failed. So I'm moving the function into a small shared header under util, next to `gbk.h`, and giving it a name that says what it returns: `fileErrorReason`.

In this file, the only changes are the include, the removed switch and the renamed calls. Every call site keeps its argument as it is. `errno` is still read immediately after the failing call, and `EISDIR` and `EEXIST` are still passed literally. The new implementation must carry the same cases and the same strings, including the `strerror` fallback, so the settings-file messages don't change. Once the switch leaves this file, I need to check whether `<cstring>` is still needed here for `strerror`. The shared source must include it and `<cerrno>` itself. I also have to add the new source to the build. The backup service and the terminal commands should then use it rather than hand-writing reasons, which I still need to confirm as I wire them up.

One edge case is `EDQUOT`, which has to be defined wherever the shared file compiles, just as it is today. Another is that the fallback returns the system's locale text, which may not be Chinese. That is unchanged behaviour, not something to fix here.

Tests should pin down the mapping directly. Each listed errno should give its exact phrase, and an unlisted one such as `EEXIST` should equal `std::strerror` of it. The existing INI write tests should keep passing unchanged. The permission-denied or read-only-directory case is the clearest check that `IniFile::write` still reports "没有访问权限" or "所在的文件系统只读".